Once the application has begun quitting, a timed wait on the Qt clock comes back at once instead of lasting the requested duration. Any code that waits in a loop during shutdown then spins flat out and its delays stop meaning anything. Every wait should last its full time, even after quitting has started.

Today QtClock::wait starts a QTimer for the remaining time and runs a nested QEventLoop. If the loop ends without the timer having fired, wait takes that to mean the application is quitting and simply returns. After QCoreApplication::exit, though, every event loop returns at once, including the nested ones. Each later wait is therefore a no-op, and a caller waiting repeatedly busy-spins. I'll keep the nested loop for the normal case so events still flow during a wait. When it ends early, I'll stop the timer and sleep the thread out until the deadline has expired. The sleep goes in a loop because sleep_for may wake early. Spinning the event loop again is no good, since it would return immediately each time.

The test posts a single-shot callback that calls QCoreApplication::exit and then waits 30ms three times in a row. It asserts that all three waits ran and that each one lasted at least 30ms. The third wait is the one that pins down the repeated-wait case.